Pruning old DAG runs currently deletes every run completed before the cut-off, and all of their node events, in a single transaction. When a lot of history has built up, that one write can touch a very large number of rows and hold the database for a long time, stalling other writers.

Pruning should work in bounded pieces instead. Each unit of work should remove a limited number of runs and events, oldest completed first, and report whether more remain. The full prune still has to remove everything older than the cut-off, and no run may lose its events without also being removed.

Today `prune_dag_runs` runs two statements under one transaction. The first deletes from `dag_node_events` every event whose run is in `dag_runs` with `completed_at` set and earlier than the cut-off. The second deletes those runs and returns the count. Neither statement has a limit, so the size of the write grows with however much history has built up. The header of the shared storage code says prunes should now go in batches, each one its own write, so that none holds the database for long. This function has to become one such batch and return a `PruneBatch`, which gives the number removed and whether to go on.

For the audit log and the bus events, a `DELETE … WHERE id IN (SELECT … ORDER BY … LIMIT $2)` is enough, because each row stands alone. Runs are different because their events hang off them. Limiting the run delete would not bound the event delete, since a single run may carry many events. The two deletes must also agree on exactly which runs they cover. So I choose the runs first. A select returns up to `kPruneRunsPerBatch` eligible runs ordered by `completed_at`, each with a correlated `COUNT(*)` of its events. I then take candidates while the running total of rows (one for the run plus its events) stays within `kPruneRowsPerBatch`. I always take the first candidate, even when it alone exceeds the row budget. Otherwise a run with a huge event history would block every later batch and the prune would never finish. A batch is therefore three statements, which the caller runs as one unit.

Both deletes name the chosen run ids in an `IN` list. They also repeat the cut-off condition, so a run is only removed if it is still completed before `$1` when the delete runs. I pad the list to exactly `kPruneRunsPerBatch` placeholders by repeating the last chosen id. That keeps the statement text the same from batch to batch, probably so a driver's prepared-statement cache keeps hitting. Duplicate ids in an `IN` list are harmless. The placeholders start at `$2`, with the cut-off as `$1`, and I build the parameter vector in the same order.

If the select finds nothing, I return an empty `PruneBatch` right away and issue no delete. "More" is true when some candidates were left out for the row budget, or when the select came back full. A full page may mean nothing is left, which costs only one extra empty batch. I prefer that to stopping early. The run count reported comes from the run delete's affected rows, not from `chosen`, so it reflects what actually went. Decoding the candidate rows needs `run_id` as text and `events` as int64, read through `column_value` from the column-reads header. That header has to be included here, along with the prune-batch header.

Around this function, the storage layer's loop (`prune_with` running each batch through `write_bulk`) needs to drive the batches until `more` is false and sum the counts. The Storage-level result presumably stays the total number of runs removed. That wiring and both backends' instantiations still need a look once the return type changes.

Tests should pin down several things. A prune over more runs than one batch holds removes all of them and reports the right total. A single run with more events than `kPruneRowsPerBatch` is still removed, events included. Runs with no `completed_at`, and runs completed exactly at the cut-off, stay, along with their events. Oldest-completed runs go first. No events are left behind whose run has been deleted.